The import benchmark reports only the total insert time. It never shows how much of the import goes to turning the file's bytes into text and how much to parsing the bookmarks. I want those two costs reported separately, so we know which one to work on when large imports feel slow.

Right now main opens the input file and, in a single expression, reads all of it, hands the bytes to DecodeImportBytes and passes the result straight to CNetscapeParser::Parse, which fills collected. Nothing around that call is timed. The timings come afterwards, from PlainInsert and the later steps, so decoding and parsing never show up as their own figures. To measure them apart I have to split the expression: read the bytes first, then decode into a QString, then parse that QString.

The existing timer is already in scope, so I restart it right before the decode and again right before the parse. That way the file read is left out of both numbers. I convert nsecsElapsed to seconds and print both on one line with printf, at three decimals, to match how I expect the other results are printed. The early return when the file fails to open does not change. The output is only informational, so there is nothing for a test to check here.